The conversion of one file is a single block that loads, processes, names and saves in one go, and it needs the whole project state to run. That has two costs. A face cannot preview: there is no way to run only the processing steps on a picture already in memory without reading or writing files. And a stop only takes effect between files, because the pause hook between steps can hold the worker still but cannot end the chain. I want the processing usable on its own for previews, and a stop honoured after any step, with nothing of that file written.

Right now `ConvertCurrentFile` takes a `ProjectState&` and runs every step inline. A local `ChainImage` class owns the one bitmap alive between steps. After each step a `pause()` lambda calls a `std::function<void()>` checkpoint, which the worker uses to wait while it is held. It returns nothing, so it cannot end the file. The worker's loop comment says it plainly: a stop takes effect between files. Because load, processing and save sit in one function, nothing can run the middle part on a bitmap it already has, and everything per file is read from and written into the full project state.

I will split the chain into three public parts: `LoadChainInput`, `ProcessImage` and `SaveChainOutput`. `ConvertCurrentFile` stays as the three in a row. The per-file data moves into a smaller `FileContext` that carries the input path, the sub-folder, the output target and the fields the chain writes back. The checkpoint becomes `std::function<bool(ChainStep)>`. It still may block while the worker is held, and returning false stops the chain with `kStoppedReason`. Passing the finished step lets an observer report progress by name, and `ChainStepName` gives the text the old failure messages used inline, such as "tone mapping".

I could keep `ChainImage` and check a boolean after every call. That would double the already repetitive `reset`/`lost`/`pause` triplets. Instead I will use the shared `Bitmap` type, which is now part of the header's signatures, and a small `StepRunner` inside this file. Its `Run` adopts whatever a consuming step hands back. `RunInPlace` covers the in-place flip. After the first failure every later call returns at once, so the sequence reads straight through and I only test `failed()` where a value is needed. Those points are the width and height after resizing, the file fields set before the watermark, and the handover to the output depth. On a stop, the runner drops the bitmap right away.

There are edge cases. `ProcessImage` must refuse a null input with its own reason, because a preview caller may pass one. The output-depth failure keeps its own message with the depth number. It runs outside the runner because it consumes the bitmap via `Take()`, and I check `failed()` first so `Take()` never hands back an empty bitmap there. The Load checkpoint is called in `ConvertCurrentFile`, not in `LoadChainInput`, so a preview that skips loading sees no Load step. The Name checkpoint comes after `PrepareOutputFolder`. A stop there may leave a created sub-folder, but the output file is not written. I do not call the checkpoint after the save, since the file already exists by then. I include FreeImage directly because this file calls `FreeImage_GetWidth` itself.

Other code has to follow. The header needs the enum, the alias, the constant and the default arguments. The worker has to build a `FileContext` per file from the job's target, pass the new checkpoint, and stop mid-file. The placeholder code in the file-name mask moves to `FileContext`. `DrawWatermark`, `ApplyOutputBitDepth` and `BuildOutputPath` probably need their parameters switched as well, and I still need to check each of them.

Tests should pin these down. The checkpoint is called in step order. Returning false at any step yields "The conversion was stopped" and no output file. `ProcessImage` on an in-memory bitmap sets CurrentWidth, CurrentHeight and CurrentFrame without touching disk. A step that returns null reports "No image after the <name> step". Null inputs to `ProcessImage` and `SaveChainOutput` give their own reasons. `ChainStepName` returns the expected text for every step.